When two copies of the game end with a result at the same moment, the score table on disk must end up right. The second copy has to wait for the first and then build on the table the first one wrote, not on an older one. That also matters when the table has one free place left. If the first copy fills it, the second copy's equal score must stay out, just as it would when playing alone.

A score file that the game can read but that holds no valid table should be replaced with an empty table as soon as it is loaded.

Loading should also tell the two store faults apart. A folder standing at the file's path means the store is unavailable. A file standing at the folder's path means the store is damaged.

The concurrency test today starts two copies of the record writer at the same time, as "Prvni" with 300 and "Druhy" with 200. Each is told to hold the table for 400. The test then compares the raw stored strings. That proves the lock keeps both records. It does not prove the order of events: both copies may read an empty table before either takes the lock. A copy that loaded before waiting could still merge correctly into free places and pass. The case that exposes a stale read is a table with exactly one free place. There, the second copy must see that the first already took it.

So I will make the test data-driven on a table the test saves first, filled with "Stary" entries. One row starts from an empty table with scores 300 and 200, and expects "Prvni", "Druhy" and three empty names. The other row starts from 900, 700, 500 and 300, gives both copies a score of 5, and expects the last place to go to "Prvni" only. An equal score must not push out an entry already there, so "Druhy" stays out. To be sure the first copy really holds the table when the second starts, I will wait for the first process's output before starting the second. The first holds for 400 and the second for 0. This needs the writer to print something once it holds the table, and that still needs a look in the writer itself. Checking names through a fresh load of the book is clearer than building the stored string by hand. It also works for the row where the table already has old entries.

For the store faults, the test currently expects every first load to return Damaged, and expects the table after a failed save to be exactly "Jan" at 85. I want loading to do two more things. First, when the game's own file is readable but holds no table, loading should replace it with an emptied table, so lastSaveFailed() is false right after the load. Second, when nothing could be written, lastSaveFailed() should be true. Whether a save is possible follows from whether the written path is the file itself, so I will derive the expectation from that rather than keep a separate column. The expected first-load result becomes its own column. The rows for a damaged value, a garbage file and a huge file stay Damaged. A folder at the file's place becomes Unavailable, because no table can be read from a directory. A file at the folder's place stays Damaged.

One edge case is the table after inserting "Jan". If the first load leaves the table in a state other than plainly empty, comparing against a fixed one-entry table is too strict. I will capture the table right after the insert and compare the reload against that. The final step, saving once the store is back and checking the stored form with its checksum, stays as it is.

These expectations depend on the score book and the writer changing as well. Load has to reload under the lock and save an emptied table over a damaged one. It also has to report a folder at the file's path as Unavailable, and the writer has to signal when it holds the table. The comment saying the concurrency test must run before the store faults still applies, since Qt keeps failed saves cached. I will keep that ordering note in the test.